In the font compare window, the two glyph previews are drawn as rendered text at a fixed zoom. That shows only the columns the width byte lets the phone draw, so when two glyphs differ in pixels beyond their width, the window lists a difference but the pictures look the same. The width itself is not visible either, and glyphs of small and large formats come out at very different sizes. Each side should show the glyph's whole cell, with its width strip above the pixels, framed the way the glyph sheet draws a cell, and at a similar size whatever the format.

Today `DrawGlyphSheet` paints every cell inline. For each cell it walks rows 0 to `height` inclusive and every column. Row 0 is the width strip: `kStripOn` for columns below `WidthByte`, otherwise `kStripOff`. The rows after it take `kInk` where the glyph's pixel is set and `kPaper` elsewhere. Cells past `count` are plain paper. Each point becomes a `scale`-sized block placed through `CellGrid::Left`/`Top` on a `kSeparator` background. That is exactly the picture the compare window needs for one glyph, but it can only be had as part of a whole sheet.

I don't want to build a one-glyph sheet and crop it, and I don't want a second copy of the painting loop. So I'll move the per-cell loop into a local `PaintCell(sheet, grid, cell, glyph)`, where a null glyph means an empty white cell. `DrawGlyphSheet` then calls it once per cell, passing the glyph pointer when `cell < count` and null otherwise. A new `DrawGlyphCell` clamps `scale` to `kMinSheetScale`..`kMaxSheetScale`. It makes a `kSeparator` raster of `width * scale + 2` by `(height + 1) * scale + 2` and paints cell 0 into it. This relies on cell 0 in the grid starting one separator pixel in from the top left, which I should confirm in `CellGrid`. If that holds, the result is a one-pixel grey frame around the cell. The `+ 1` on height is the strip row.

The compare window then has to read the glyph record itself instead of calling `RenderText`. It finds the set in `side.Sets` by row, using `d.SetA`/`d.SetB`, and shows nothing when the offset is negative or the set is missing. It picks a scale so the cell is about a fixed number of pixels across, clamped to 1..8, so that the call stays inside the function's range. The header needs the declaration, and the `TextRender` include can go.

The key test compares `DrawGlyphCell` at a given scale, pixel by pixel, against the same region at the top left of `DrawGlyphSheet`. It also pins the dimensions to `16*3+2` by `6*3+2`. The existing sheet layout and round-trip tests should keep passing unchanged, which checks that the refactor didn't alter the sheet. On the UI side, the previews should have a height that is 2 plus a multiple of the strip-plus-rows count, and the two sides should differ.